The test sources are not consistently formatted. Some long WriteFile and string-building calls are wrapped by hand, in ways the project's formatter would not produce. Reformat them so running the formatter leaves the test files unchanged, with no change in what any test checks.

In the playlist-encoding test, the call that writes "ansi.txt" puts the file path alone on the first line. The whole string concatenation is pushed onto a continuation line. That line is long, and the formatter probably wants the path and the first operand on the opening line, with the rest of the concatenation breaking after a `+` and aligned under it. I'll reflow it that way. The bytes stay exactly the same: the CRLFs, the 0xE9 pair and the lone 0x80. The expectation that the Windows-1252 file decodes to the same UTF-8 name depends on those bytes, so I must not touch the string contents.

This is formatting only, not a hand-picked style, so the same pass also reflows other tests. A starts_with check in the playlist Qt test gets rewrapped. The script-file WriteFile in the start test fits on one line and gets joined. No test behaviour should change. The check is that the formatter reports nothing and the suite still passes.